In a 2.4 GHz receive sweep over several channels, the stop question only pauses the receive count-down on the first channel. If the operator opens the stop question while a later channel is about to start or is counting, that channel's count-down keeps running under the question. It should pause on every channel, so the operator's pending decision is respected throughout the sweep.

runSequence clears flags.stop_ask whenever the rf24g mode is RX_MODE, before calling rf24g.runTest. runSweep calls runSequence once per channel. So each later channel resets the flag, even when a stop question has been opened during the sweep and is still open. The next channel's receive then counts down as if no question were pending, and a result arrives while the operator is still deciding. Clearing the flag makes sense only when a run starts fresh. A later sweep channel continues the same run, so it has to leave the flag alone.

I'll give runSequence a continued parameter that defaults to false, and clear stop_ask only when it is false. runSweep passes i > 0, so the first channel still clears the flag and the single-run callers keep their current behaviour. I prefer this to moving the clear into runSweep because runSequence stays the one place that handles the flag. Bluetooth returns before the check, so it is unaffected.

The test sweeps channels 0 and 1 in receive mode. After the first result it opens the question, waits, and expects no second result. Then it closes the question and expects results for both channels.